The upload command updates one instrument per run. On a bench where instruments are plugged in one after another under the same port name, someone has to start it again for every unit, and nothing keeps a record of what happened to each one. I want a station mode, run as `--station PATTERN --yes`, with an optional `--log FILE`. It should update every matching unit as it arrives, including a unit plugged in a second time. It should leave units that already have the file's version alone, and record a failed unit without stopping. It should also keep a per-unit record, and on Ctrl-C end with a summary and a meaningful exit status.

Today a run of the upload command finds one port, sends one file and ends, and its exit status describes that single send. The one-shot tests, such as the send tests over JACK and ALSA, pin that behaviour down, and none of it should change. What is missing is a long-running mode for a production bench. The engineer shouldn't have to script a loop of single runs, because a loop like that cannot tell a freshly plugged unit from the one still attached. It also cannot total the results at the end.

The station takes its own flags: `--station` with a pattern, `--log` with a file, and `--force`. It reuses the single-run transfer for each unit. It refuses `--port`, `--no`, `--wait-for-port` and `--skip-current`, because it updates every matching port and skips current units by itself, and it demands `--yes` because nobody is there to answer. Skipping a current unit needs support in the transfer, which gains a flag that makes the version question answer itself "no" when the device reports the file's own version, plus a note that it did so. That lets the station count such a unit as already current rather than as a refusal. A unit that fails needs its own exit status, and `UnitFailed` takes 9, beside `PortGone` at 6 and `Interrupted` at 130.

The main test, `stationTakesEachUnit`, simulates a bench. The pattern is given in lower case ("corvane device out"), and the port the fake device lists is "Corvane Device Tx:Corvane Device Out", so the test checks that the match ignores case and only needs to hit part of the full name. Four units come one after another. Two report 1.0.0 and are updated, and the second of them shows that a unit seen again is updated again. One reports 2.0.0 and counts as already current. The last quits partway through with a delay and must come out as "port-gone" with status 6. After each unit I wait for its "unit" event before stopping the device, so the order stays deterministic. A single SIGINT while idle must end the station with exit 9, because one unit failed. The summary counts must be updated 2, already_current 1 and failed 1. I also check the records the fake devices keep: two full files, then only the part up to the first 0xF7 for the unit that was already current.

The log matters as much as the output. I compare it event for event with the "unit" events on standard output, one JSON object per line. Each record needs a port and a valid ISO `started` time, and the results must come in the order complete, complete, already-current, port-gone. Writing each record as its unit ends means an operator who kills the bench still has what was done so far.

Ctrl-C has two meanings, which `stationStops` covers with data rows. I wait until the progress reaches 10, so a unit is really mid-transfer, then send one or two SIGINTs 100 ms apart. With one, the running unit finishes as "complete" and the station exits 0. With two, the unit is interrupted exactly as a single run would be, and the station exits 130. In both cases there is exactly one unit event, and the last event's status matches the exit code.

Elsewhere, the console's `Wrap` learns to break at line feeds, probably because the station's longer messages carry more than one line. I also have to declare the new slots next to the existing ones in the test class.